The result screen's picture buttons and the flat two-state buttons cannot be reached with Tab or pressed from the keyboard. Only the mouse works, which is a problem for keyboard users. Separately, long values get clipped on the result screen and the printed sheet, such as a run number of 10000 or more or a count like "1200(1187)". Buttons should take the focus, show it clearly, and press on Space or Enter. Number labels should always show their whole text.

Today ArtButton sets Qt::NoFocus, so Tab skips it and keys fall through to the screen. TwoStateButton only reacts in mouseReleaseEvent. I'll give both Qt::StrongFocus. On ArtButton I set autoDefault so Enter presses it the way Space already does. TwoStateButton is a plain QWidget, so it needs its own keyPressEvent. Space, Return and Enter with no modifier emit clicked(index_), and anything else goes to QWidget. The screen uses Up and Down to step through the history, and a focused QPushButton would take those to move the focus. So ArtButton's keyPressEvent ignores them and lets them reach the screen. Focus also has to be visible: a red ring painted over both the picture face and the painted fallback face. Buttons built in the send form need a matching focus border.

For clipping I'd rather not hand-size every label, because widening boxes breaks the sheet layout. A FitLabel can shrink its font step by step until the text fits the contents width minus margins. It steps in whole pixels for pixel-sized fonts, down to a 6-pixel floor, or by half a point, down to a 4.5-point floor. When nothing needs shrinking it paints through QLabel unchanged. Tests should check that Tab reaches Print, Graph, Send and Back, and that Enter and Space press them while Down still steps the history. They should also check that 12345 and "1200(1187)" draw no ink on the edge columns, and that a label that already fits keeps its font.